When a peer's machine loses power or its network link drops while the connection is idle, the server never hears about it. The connection stays open indefinitely, and any plannings that peer loaded stay loaded and unavailable to others. Today plannings are released on disconnection only when the peer registered as a server, and only the single profile recorded on it. We want dead idle peers detected by the system within a couple of minutes, and every planning a connection loaded released when it goes, whatever kind of peer it claimed to be.

Right now `AdmettreDescripteur` sets `TCP_NODELAY` and the send buffer size on each accepted descriptor, and nothing else. A TCP connection whose far end vanished without a FIN or RST stays ESTABLISHED on our side for as long as we send nothing, so `ClientNumeroDeconnecte` never runs for it. Even when it does run, the cleanup is narrow. It calls `DechargerPlanningServeur(client.IdentProfilServeur)` only if `client.GenreClient == GP_Serveur`. A connection that declared another genre but still loaded a planning leaks it, and so does any connection that loaded more than one profile.

For detection I'd rather let the kernel do the work than add an application-level heartbeat, which would need cooperation from every peer. I'll enable `SO_KEEPALIVE` and set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from three class constants (`DelaiSansSigneTcp`, `IntervalleSondesTcp`, `NombreSondesTcp`), so tests and callers can reason about the bound. The worst-case time to notice a silent peer is the idle delay plus interval times count, and I want that to stay within 120 seconds. Keepalive then surfaces as an ordinary socket error, and the existing disconnection path handles it. These options are Linux-style names, so the build targets probably need a check. I'll also expose `DerniereLectureConnexion`, which returns the connection's `DerniereLecture` atomic, or -1 for an unknown ident. That lets higher layers see how recently a peer spoke without reaching into the shared state.

For the plannings, I'll track ownership explicitly instead of inferring it from the peer's genre. A map `FDetenteursPlannings` from profile ident to connection ident is filled by `AttacherPlanning`. That refuses profile 0 and connections that `ClientStocke` doesn't know. Keying by profile means a later attach to the same profile replaces the earlier holder, so one profile never has two owners. On disconnection, `RetirerPlanningsDetenus` erases every entry held by that connection and returns the profiles sorted, so unloading happens in a deterministic order. `ClientNumeroDeconnecte` then unloads each one. The genre test goes away entirely.

The map can go stale if a profile was unloaded or reassigned by some other path. So `DetenteurPlanning` doesn't trust the map on its own. It checks that the stored connection still exists, that the profile is found and readable in the profile table with `Charge` set, and that `TServiceProfilServeur::EstPosteHote` agrees the connection's address and port is the host. Only then does it report the holder, and otherwise it returns 0. A small helper in an anonymous namespace keeps that check readable.

Callers where a planning gets loaded still need a look. They must call `AttacherPlanning` with the connection ident, or the new release path will find nothing to unload. Any code that relied on the `GP_Serveur` branch to release the server's own profile probably needs to attach that profile too. Otherwise it would now stay loaded after disconnection. The header needs the new members, the three constants and the map.

The test I'm adding connects a client and reads the options back with `getsockopt` on its descriptor. It expects `SO_KEEPALIVE` to be 1 and the three TCP values to equal the constants. It also asserts that idle delay plus interval times count is at most 120, so nobody loosens the bound silently. Tests for the ownership side should cover several things. Attaching with profile 0 or an unknown connection fails. All profiles held by a connection are unloaded when it disconnects. `DetenteurPlanning` returns 0 once the profile is no longer loaded by that host.